The Add Vertex mode can be chosen, but it does nothing: the tool factory has no tool for it and returns nothing. Users need to click on a figure's outline and get a new vertex there. On a straight edge the vertex should land on the edge, split in proportion to the click's distances to the two end points. On a figure's closing stretch the click point itself should become the new last point. On a curve, the curve should be split without changing its shape. Clicks away from any outline should do nothing, and the edited figure should end up selected.

Right now `makeTool` handles `ToolMode::AddVertex` with a bare `break` and the comment "not yet written", so it falls through to `return nullptr`. The mode exists, but choosing it gives the canvas no tool. The fix is to write the tool, include its header in the factory, and return a new instance for that case, the same way `FreehandTool` is returned just above it. I also need to check that whatever calls `makeTool` already handles a real tool for this mode without extra wiring.

On a straight segment I don't project the click onto the line. I place the new point at the ratio of the click's distances to the segment's two ends. For the rectangle test this is easy to check by hand. A click at (30, 2) is about 30.07 from (0,0) and about 70.03 from (100,0), so the new point sits at x ≈ 30.04 with y exactly 0. It is inserted at index 1, the old (100,0) moves to index 2, and the last segment's `start` becomes 4. That last check matters: it shows the segment indices after the insertion point are shifted as well as the points. The figure must stay closed and become selected. The closing stretch is different because it has no stored end point of its own, so there I append the press point unchanged as the new last point. The test pins that down with a click at (1, 30), which should add exactly (1,30). A click in the middle of the rectangle must leave the point count alone, and the document should have nothing to redo afterwards.

For Bézier segments, nudging a point would distort the curve, so I split the cubic at the parameter nearest the click. The two halves then trace the same path. The test draws a circle, clicks at `pointAtPercent(0.1)`, and expects 5 segments with the new on-curve vertex at `points[3]`. Index 3 probably follows the first segment's start and two control points. The parameter is probably only approximate, so the check allows a distance of up to 4.2 from the click. The strong check is shape preservation: samples at 0.05, 0.3, 0.6 and 0.9 must each stay within 0.5 of the original path. I also check that the repeated closing point still matches the first point, so the split must not break how the circle closes.